Themed track bars and range bars always ask the theme to draw their band and thumb with the plain track-bar subclass. They do this even when the bar checked the theme for a different subclass or object. A control whose track parts belong to another subclass is therefore painted as an ordinary track bar. The theme should be asked for the same subclass and object the bar checked for. Tests should be able to see what each track part asked for.

Right now the shared layout helpers DrawThemedTrack and DrawThemedThumb hard-code ktscTrackBar when they call TrackBarDraw and TrackDrawThumb. Only the object string is passed through. A bar may check IsTrackDefined against one subclass and then paint with another, so the theme can answer a question it was never asked. My plan is to give both helpers a TteTrackSubclass parameter and forward it. TTeTrackBar passes ktscTrackBar explicitly, so its painting stays the same. The range bar probably needs to pass its own subclass, and I still need to check that. I prefer an explicit parameter over a virtual "my subclass" hook on the layout, because each call site already knows which subclass it checked.

For tests, the recording theme in the fixture keeps Calls with op, state, rect and class, but it ignores the subclass and object arguments. I'll add a TrackAsks list that records the subclass and object for every TrackBarDraw and TrackDrawThumb call, in call order. RepaintRecorded must clear it alongside Calls, so that a repaint only shows its own asks. A test should then check that every track part of a themed bar asks with the subclass and object the bar checks the theme for, and not just the default.